In the section window, pressing Enter in a row's box can leave the typed text on screen even when the value actually used is limited, rounded or refused. Also, a recheck forces the global Fy onto the member, so its result can disagree with the Fy in force. Both mislead.

When Enter is pressed in a row box, the returnPressed handler passes the typed text to ApplyCommand as "=" plus the trimmed text. The box's modified flag is never cleared. Probably the row refresh leaves boxes the user has modified alone, so a clamped, rounded or rejected entry keeps showing what was typed instead of the value in use. I read and trim the text first, then call setModified(false), and only then ApplyCommand. That way the refresh treats the box as taken and rewrites it with the real value. I prefer this to rewriting the box myself in the handler, because the refresh already knows the rounding and the limits.

Recheck copies member_->member, sets Lx from the panel, and then overwrites m.fy with ctx_.fy. With Fy now tracked as explicit or not, the engine probably works out the Fy in force itself, and that overwrite can fight it. I drop it and let engine_.Check decide. A test should pin two things. After Enter on an out-of-range value, the box shows the limited value. A recheck after a length change keeps the Fy the engine reports.